A freshly created universe has no island until the first player connects and waits for its homeland to be generated, because a server with no players never starts an island. The server should generate and store the homeland island by itself at start-up.

Today the instance loop in the server update passes the same `clients` slots to every island instance's update. An instance with no players is treated as an empty island and stopped. So nothing drives generation until a player connects. I want a small state machine, run once per pass just before the instances update. After the universe loads, it looks for the homeland's stored header. When there is none, it starts the homeland's instance and follows it until the island is generated, stored and read back. After that it lets the instance unload like any island without players.

The key piece is that the homeland instance must not count as empty while it is being made. Faking a client would leak into replication. Instead I pick, per instance, which client slots its update gets: none for the homeland during generation. That means replacing the shared `clients` argument in the loop with a per-index lookup. I keep the instance index and a flag recording that generation was seen, so the state machine can tell "stored by us" apart from a preexisting island. A test should check three things: a fresh universe ends with a stored homeland and its instance unloaded; an existing homeland skips generation; and other instances still get the normal client slots.